Loggers now escape line breaks and control characters inside any line they write. That keeps forged error lines and terminal escapes out of the output. The side effect is that multi-line text from a command runner's child process, such as its standard output, standard error or a start failure message, now shows up as one long line full of literal "\n". Each line of that output should appear as a line of its own, with any control characters inside it still escaped.

The runner here sends a child's output straight into a single logger call. A start failure goes to `logger().errorLine(error)`, where `error` contains "\n  Command: ". On exit code 0 it calls `writeLine(withoutFinalLineBreak(result.standardOutput))`, and otherwise it calls `errorLine` on stderr. Under the line rule each of those calls writes exactly one line and escapes its contents, so real multi-line output gets squashed and its breaks shown as "\n". I'll split the text with `qz::forEachLine` from visible_text.h and hand each piece to the same member function. A small `writeEach` helper that takes a `ToolLogger` member pointer covers both writeLine and errorLine and keeps the three call sites short.

I could pass stdout through `writeLines` instead, which sends the text on raw. That would also pass along whatever escapes the child printed, though, and stderr has no raw error counterpart anyway. Splitting per line keeps the escaping inside each line. Edge cases: trailing breaks are already stripped by `withoutFinalLineBreak`, and I still need to check how `forEachLine` handles empty text and "\r\n". The same fix is needed in the other places that log foreign multi-line text, like script block errors, the top-level failure message, usage texts and installer messages. A test should run a child that prints two lines and check that they come out as two lines, with an escape sequence inside one of them still escaped.